Working through an SDF file burst by burst is slow. Every burst read or written opens, sizes and closes the file again and makes its own small system calls, so files with many small bursts spend most of their time on file handling rather than data. Updating an old-version SDF file has the same cost per record. I want a run of burst reads or writes to touch each file once and move data in large pieces. Results must not change: files written must be byte-identical to today's, and every burst read, in any order, must return the same data.

Today each SDF entry point handles its own file. ReadSDFHeader opens a BinaryFile just to parse the header and takes the size from that handle. ReadSDFBurst opens FileName for every burst and does one readAt of ComputeRecordSize bytes into ioBuffer_. WriteSDFBurst opens SaveFileName in Update mode, writes one record and closes. WriteSDFHeaderTo does the same for the header. ReadBurst also redoes UpperExtension on FileName for every burst. UpdateOldSDF creates the temp file through CreateSDFFile, which probably opens and closes on its own. It then keeps one input and one output handle for the loop but still reads and writes one record per call. With small records, the open/stat/close and the syscall per record are the real cost.

The other files already supply what I need. The new BurstJob in the header keeps a JobFiles alive on the model through job_, and the buffer helpers give read-ahead and write-behind. So in this file I switch each reader and writer to a CallFiles over job_.p. Inside a job that reuses the open file. Outside a job it behaves like a single call and closes again. I could have kept a handle cached on the model between calls. But the job says exactly when a file may stay open and when its name still means the same file, which a hidden cache cannot know. The job also covers the TSD side, which now reads through a shared BinaryFile.

Sharing a handle changes some assumptions. parseSdfHeader can no longer take for granted that the position is at zero, so it seeks to 0 first and takes fileSize from the JobFile instead of f.size(). ReadSDFBurst reads through source.ahead.at with the job's readAhead, so bursts read in order, or read again, come from data already in memory. WriteSDFBurst goes through files->write, where records may wait in memory. That means WriteSDFHeaderTo has to use writeNow, which sends any waiting records to the file before the header, so a header never declares records the file lacks. Both writers end with files.done() so a call outside a job still closes and reports failure like before.

The update path needs the most care. ReadSDFHeader already has the source open, so I pass that BinaryFile into a new private updateOldSDF and keep the public UpdateOldSDF as a wrapper that passes nullptr and opens its own. Afterwards the file name points to the rewritten file, or to nothing useful if the update failed. Either way the job must forget that name before anyone reads it again. Inside the update I stop calling CreateSDFFile. Instead I open the temp file once with Create and write EncodeSDFHeader directly, catching BrineError from that step. Old records are read with a ReadAhead whose stride is oldBlocks times the block size, because old records are padded to blocks. New records go through a WriteBehind that is flushed before close. I wrap the repeated "cannot write the temp file" message in one lambda so every write failure reports the same way.

For ReadBurst I cache the kind together with the name it was computed for. A change of FileName then forces a fresh check, and -1 still returns false for other extensions.

The test should write 800 bursts with records of a few thousand bytes. That should be enough to pass both the read-ahead and write-behind limits. It writes the same data once without a job and once inside a WholeOutput job, and the two files must compare byte-equal. It then reads the joined file inside a job in order, then out of order and repeated (the end, the start, the middle, neighbours backwards), and checks every channel and BurstData against the expected values. Reading past the last burst must still fail.